A fault rule built in code can force status "00" even though the text form refuses it. When such a rule refuses a command, the unit should answer "accepted" with no data and no long-command delay, and change nothing, even for a code it does not know. Today that case can misbehave or crash.

In `Conditioner::Execute`, a refusing fault sets `outcome.status` to `hits.refuseStatus` and skips the handler. `accepted` is computed only from the status, so a refuse status of "00" counts as accepted. The delay line then checks `command->longRunning`. That dereferences `command`, which is null for an unknown code such as "98". For a known long-running command it would add `longCommandTime` even though nothing ran. The text parser rejects "00", so this is reachable only through a `FaultRule` built in code.

I plan to record whether the handler actually ran, in a `carriedOut` flag set only in the branch that calls it. The delay will require that flag as well as acceptance. I prefer this to a null check on `command`, which would still add the delay to a known long-running command that never ran. The log entry and the empty data for an accepted reply stay as they are. The test adds a status rule with "00" and sends "014", "29", "00" and "98". Each must answer its two-character code plus "00" with zero delay. `Settings` must read "6100" while the rule is active and return the original record once the rule is cleared.